The same eventfd wake-up logic is written out by hand in several places: the screen's picture-ready signal, the sound stream's device notice, and the main loop that clears it. Each copy opens, writes, reads and closes the descriptor its own way. I want one shared wake descriptor used everywhere, so the behaviour stays identical and the copies can't drift apart.

Today ScreenTurns keeps a raw int ready_. Open creates an eventfd with EFD_NONBLOCK and EFD_CLOEXEC when ready_ is below zero, and a hand-written destructor closes it. EndDrawing writes a 64-bit one to it, and BeginShowing reads it to clear it before the compare-exchange loop. Every call checks for a negative descriptor first. Stream repeats the same pattern for notice_ with its private Notice helper, and the main loop has its own ClearNotice. I am replacing ScreenTurns' int with a WakeFd member, adding the wake_fd.h include to the header, and calling ready_.Open(), ready_.Signal() and ready_.Drain(). ReadyFd returns ready_.Fd(). Because the member now owns the descriptor, the destructor and the unistd, eventfd and cstdint includes go away. This only holds if WakeFd keeps the negative-descriptor no-ops, the nonblocking read and the close-on-destroy; I still need to check that.

There are edge cases. Signal before Open must do nothing, and ReadyFd must still return -1 in that case, because the header says the fd may not be open yet. Calling Open twice must not leak a descriptor. A test should check that after EndDrawing the fd becomes readable, that BeginShowing clears it, and that drawing and showing without Open still works.